When a launch carries other requests from the command line that will open a window of their own a little later, the startup still opens the first untitled document, which may be the assistant. That document should be skipped when such a window is still to come. Once a launch has opened anything, a later new document should be of the kind the user asks for.

Today openStartupDocuments opens the named files, then runs the text requests through m_services->performCommandLineOptions. If the manager's document list is still empty, it calls openUntitledDocument. Requests that produce a window only later leave that list empty at this point, so an untitled document or the assistant turns up alongside, or in front of, whatever those requests open. The caller knows whether that is the case and the controller does not. So I am adding a third parameter, a std::function<bool()> that defaults to empty and that the controller runs after the text requests. It returns true when a window is still to come. A default argument keeps current callers compiling. Passing a plain bool would not work, because the answer depends on running the requests, and they have to run in this order.

If documents exist or a window is coming, I set bLaunched, so the first-document special case is used up. An empty function behaves as false. Tests should cover three launches: a request that reports a pending window opens no untitled document, an empty launch still opens one, and a later new document after the first case is of the requested kind. The header comment needs the same update.